When tagged lines are collected in an in-memory output buffer instead of going straight to standard output, the path for the end of each line grows the buffer and fills the new bytes with zeros, then copies the real text over them at once. This happens for every line in both the single-threaded buffered path and the parallel window path, so the work is wasted. Buffered output should skip that needless fill but still produce exactly the same bytes as unbuffered output, including when the buffer is empty, grows or is cleared between windows.

Today `WriteSgml` takes `*dt.pszOut` as a `std::string`, notes its size, calls `resize` by the length of the run, the inserted tags, the analyses, the rest and an optional newline, and then memcpys each piece into `data() + ich`. `resize` value-initializes every new char, and those bytes are overwritten right away. The same string type is the buffer in `WindowSlot` and in the local `szOut` of `TagDataVTC`. Both hand it to `ux_OutWrite` and then clear it.

One fix the code points to is to `reserve` and `append` each piece. That means several appends per line, each checking capacity, and it loses the single size calculation already done here. `resize_and_overwrite` would fit, but it may not be available on our toolchain. Instead I plan to add a small `OutText` type whose `Extend(n)` grows the text by n bytes without filling them and returns a pointer to the start of the new bytes. It also gets `append`, `push_back`, `clear`, `empty` and a `View()` returning a `string_view`, so other writers that use `pszOut` can keep their shape. Those writers still need a look. `DataTable::pszOut`, `WindowSlot::szOut` and the `TagDataVTC` local change type, and the `ux_OutWrite` calls take `View()`.

Edge cases: `View().data()` must not be null on an empty text, because that pointer probably goes to fwrite. Growing must keep all earlier bytes. `clear` must leave the text empty and ready to reuse for the next window. A unit test should mix `append`, `push_back` and `Extend` over pieces of many lengths, across several growths and two rounds with a clear between them. It should compare the result with a plain string built alongside. The existing writer test should compare the buffered line, via `View()`, with the captured stdout.